The initializer for the file-filter table kFileFilters is hand-aligned to a deep column, so it runs past the project's line width and does not match formatter output. Reflow it to the standard style so formatting checks pass and later edits stay clean. Behaviour must not change.

The kFileFilters table holds three FileListFilter entries, one caption and one mask each: all images, jpg only and bmp only. Right now the first entry follows the opening brace on the declaration line, and the other two are padded out to line up under it. That alignment pushes the lines far to the right, which the formatter rejects. I'd rather take the formatter's layout than add a suppression comment or keep adjusting the spaces by hand. So I break after the opening brace, indent by four spaces, put two entries on the first line and the third on the next, and close the brace after the last entry.

This is purely a whitespace change. The array size stays 3, and the captions, masks and their order are untouched, so anything that indexes the filters or matches file names against the masks behaves the same. I'll rebuild to confirm. No new test is needed. Existing tests of the wildcard matching and filter selection should keep passing unchanged.